The test helper that writes HEIF and AVIF fixtures takes a small struct describing the picture to produce: its compression, bit depth, whether it has alpha, its orientation, and any EXIF or XMP to attach. The struct and its usual variable are both called "spec", which reads like a file-format specification rather than a description of one test picture. Give the struct and its variables a name that says they describe how the generated picture looks and what it carries. Every test that builds HEIF fixtures should use the new name consistently. Nothing about the written files may change.

The helper `writeHeif` takes a path, a width and height, a `Colour` callback, and a `HeifSpec`. The struct holds `compression` (HEVC by default), `bits` (8 by default), `alpha` (false by default, where true means opaque on the left half and half clear on the right), an orientation, and the `exif` and `xmp` strings. Inside, the function picks an encoder for the compression. It chooses an interleaved chroma layout from the depth and alpha, fills the plane through the colour callback, and sets `image_orientation` on the encoding options. It attaches the metadata only when the strings are non-empty and then writes the file. All of that is fine. Only the naming needs work.

"Spec" has two problems in this code. The struct is a handful of knobs for one synthetic test image, not a specification. In a codebase that deals with file formats, "spec" also suggests the HEIF standard itself. I plan to call the type `HeifLook` and the parameter `look`. Read together, `look.alpha`, `look.orientation` and `look.exif` describe the picture being made, which is what the fields are.

I considered two alternatives. One is a typedef or alias that keeps the old name working. That would leave two names for the same thing in the test suite, and the point is to have one. The other is to rename only the type and leave the variable as `spec`. That would keep the mismatch the rename is meant to remove. So I rename the type and every local that is literally called `spec`. I leave the members alone: `compression`, `bits`, `alpha`, `orientation`, `exif` and `xmp` already say what they are, and keeping them means callers' member assignments only change their prefix.

Other files need changes too. The readers test builds a default-constructed struct to make a small HEIC whose `ispe` box it then edits, so it needs the new type name. The phone-formats tests declare `HeifSpec spec` in several places: the rotated HEIC with EXIF and XMP, the deep HEIC and alpha AVIF loop, the full-size conversion test, and the front-end test that reuses one struct for a HEIC and then an AVIF. Those become `HeifLook look`, with every use renamed. The robustness test already names its variables `turned` and `deep`, so there only the type changes. There are probably no other users, but I should still search the whole project for `HeifSpec`, and for `spec.` near `writeHeif` calls, before finishing.

There are no behavioural edge cases, because nothing about control flow, defaults or encoding changes. The only risks are mechanical. A missed occurrence would fail to compile, which is loud, not silent. The XMP string in the rotation test spans several lines, but its continuation indentation still lines up after the rename, because `look.` is as long as `spec.`. So I can leave it as it is, and the string content stays the same. The long line that selects the chroma layout keeps the same shape, because the ternaries only swap the prefix.

No new test is needed for a rename. The existing ones are the check. They cover a default HEIC, a rotated HEIC whose `identify` size comes out as "48 64" and whose Model tag stays "Modell 7", 10-bit HEVC and 8-bit AV1 files with alpha, and damaged-file robustness. All of them should build and pass unchanged. That confirms the fixtures are the same kind of file as before.